The outline geometry for steel sections sits partly in the view layer and is tied to it. The outline type and its placement helpers live there. Drawing and overlap probing are methods on the outline itself. Every shape family's outline file pulls in view headers and the model's globals, and also carries its own draw and test wrapper. The shapes code should describe outlines from the model alone, and what is done with the segments (drawing them, probing them) should belong to the view. Drawn pixels and overlap results must stay exactly as they are today.

Today the element-figure code builds an outline for each shape kind, using ParallelFlangeOutline and AngleOutline from view and the others from shapes. It then calls f.outline.Draw(Colour) to draw it. For the overlap test it calls f.outline.Test(), or f.outline.TestEverySegment() for a Plate. Draw hands every segment to PixelLine in order. Test hands them to PixelLineHit and returns as soon as OverlapFound is set after any segment but the last of a loop. TestEverySegment probes all segments regardless. Because those methods live on Outline, the shapes files depend on the view. They also keep Draw*/Test* wrappers that go through view::DrawOutline and TestOutline, which look up an Elements entry bounded by IsElementSlot.

I want the outline header to move into shapes and hold geometry only: loops, placement, and a way to read segment i. Each segment should say whether it is the closing segment of its loop, so a caller can rebuild the early-stop rule exactly. Segments are numbered from 0 across the loops in order, first loop first. The tracing and probing then go into a small view-side module with one function for drawing, one for stop-early probing and one for probing every segment. This file switches to those functions and to the shapes:: outline builders, and brings the shapes types in with using-declarations.

There are two other ways I could do it. I could keep Draw/Test on Outline and only rename the namespace, but then pixel primitives would still be pulled into shapes. I could pass a callback into the outline, but that spreads the stop-early policy across two layers. A plain segment accessor keeps the policy in the view, and it also lets the per-family wrappers and the IsElementSlot/DrawOutline/TestOutline helpers go away. Anything that still calls DrawChannelOutline, TestHSSOutline and the like needs a look.

The subtle part is the stop rule. After a non-closing segment, probing must stop once OverlapFound is set. After a closing segment it must carry on, so with two loops (HSS) the second loop is still probed. A Plate must keep probing all four sides. Tests should check that tracing yields the same PixelLine calls in the same order as before. They should also check stop-early versus probe-all behaviour around closing segments, and segment numbering and closing flags across two loops.